The check for "are these two names the same file" exists in several slightly different copies, and they can give different answers. An output that names an input only through different letter case, such as on a memory card that ignores case, should be refused the same way everywhere.

Today InstanceLock::TakeIn opens the lock file and fstats it. It then compares st_ino and st_dev inline against the earlier stat, and looks again if they differ. This is the same device-and-inode test that ReplacingFile and ProcessFolder each define privately as SameFile. Two string-based versions also exist, one in the media conversion code and one in TFFEncoder. They differ in how they treat empty names, names that do not exist yet, and path spelling. Fixing the letter-case gap in only one copy would leave the others disagreeing. So I am putting both forms, the stat comparison and a by-name check, in one shared platform/os/SameFile header, and calling that header everywhere.

Here that only means including the header and replacing the inline comparison with SameFile(opened, st). The S_ISREG test stays, and so does the "continue" that looks again when the file was replaced between the look and the open. The lock logic itself does not change. I still need to check that the header's stat version compares exactly dev and inode, as the removed copies do. The operations test should add an output that is a copy named SOURCE.MP4, which differs from the input only in letter case. It should expect the same refusal message as for the symlink, hard link and dotted spellings.